The SDL window test only looks at the window's own contents, so nobody can see where the window actually lands on screen. I want the test to capture the whole screen, save it as an image, and confirm the window sits centred in the work area below the title bar.

Right now ScreenShowsWhatTheWindowDrew checks a few pixels inside the window's picture: the orange corner, the white centre, and the sea-green patch. That proves the drawing is right but says nothing about placement. A misplaced window, such as one pushed under the title bar or sitting in a corner, would still pass. The test already has x and y for the window's position, so I can check against the real desktop.

I grab the full 1280 by 1024 screen with testing::CaptureScreen and write it out with testing::WritePng as WindowSdlTest-screen.png, so it can be inspected by eye. I use EXPECT_TRUE for the write because a failed save shouldn't stop the checks. Then I pin placement with two pixels. Just inside the window's top-left, at x + 10 and y + 10, should be the sea-green background. Just outside, at x - 1 and y - 1, should not be. I still need to confirm that x and y are screen coordinates and that the window's top-left is green.